Loading a month of rentals for the planning grid is slow on large rental tables. The query that finds rentals overlapping the month does not make good use of the start-date and end-date indexes, so the engine reads far more of the table than it needs. The month load should get fast again. It must still return the same rentals in the same order as today, including those with an unknown client.

Today loadMonthRentals runs one query: DATED_CTR <= month end AND DATEF_CTR >= month start, with ORDER BY CAR, DATED_CTR. With two open-ended bounds the engine can read at most one date index, and that read covers every record on one side of the month. The ORDER BY probably also pushes it toward scanning the car index whole. My plan is to split the overlap into disjoint parts that each read a date index over a narrow range. One part is what starts in the month. One part is what ends in it having started before. The last part is what runs through the month. That last part is still open-ended on both sides. It is cheaper to search from whichever end of the data lies closer to the month, so I load the table's first start and last end once and pass them in. A bound flag switches one branch off, and a unary plus pins the index. I drop the ORDER BY, so the rows have to be sorted in code. If the span is unknown (default-constructed or invalid), the search falls back to the start side.

The widget probably needs a member to hold the span and needs to load it alongside the cars. In the test, I want loadDataSpan to return the exact minimum start and maximum end. I also want the month's rental numbers to come out identical for a default span, the real span, and spans that force each branch. That checks that the parts stay disjoint, that nothing is duplicated, and that the order holds. The existing client-name and time checks stay.